The PlaneSampler tests check the 90-degree rotation in a separate test that repeats the setup the table-driven pixel-to-plane test already has. The rest of the suite is being trimmed in the same spirit, folding duplicates into existing tables. The rotation cases should live in that table, so every pixel-to-plane mapping is read in one place. Nothing the rotation test pins down may be lost, and adding a later case should stay a one-line job.

Today PixelsToPlanePoints runs a table of Case entries. Each entry gives a description, a View, a width and height, a pixel and the plane point expected. It compares both coordinates with EXPECT_DOUBLE_EQ. Beside it, RotationUsesThePositiveAngle builds its own PlaneSampler with View(0, 0, 1, 90, false, false) on a 100 by 100 image. It checks that pixel (0, 50), the left edge (-1, 0), turns to (0, 1), and that pixel (50, 0), the top edge (0, 1), turns to (1, 0), each within 1e-9.

The plan is to add those two points as rows in the table and delete the separate test. The catch is the comparison. At 90 degrees cos is only nearly zero, about 2e-10, because the pi in the formulas is rounded, so an exact double comparison would fail. I could keep a per-row tolerance field, or keep the rotation apart. But a single tolerance of 1e-9 for the whole loop is simpler. The existing rows produce exact small values, so loosening them to 1e-9 costs nothing real. I'll put a comment at the assertion saying why the tolerance is there. Another comment above the new rows keeps the "positive angle" meaning the old test name gave.

What has to stay pinned is the direction of the turn. A counterclockwise rotation would send the left edge to (0, -1), so the sign of y in the first row and of x in the second is the point of these rows. I'll keep the 1e-9 bound the old test used, so the check is no looser than before.